Procedures need the user to pick an IDC unit from the "Seznam LHC" list, where each row is a unit and buttons act on the unit in the current row. Today the UI port has no such list, so neither the console nor the test harness can answer it. The console should answer with the unit given by `--lhc` when there is no terminal. On a terminal it should list the keys and let the user type one, with the first row as the default. With neither, the list counts as cancelled. Tests need to script button presses and a choice, and check what happened.

The port already offers messages, questions, text prompts and forms. The scripted port answers each of these from a queue and records every call. None of that fits a unit list. A unit list is a grid of rows with a key per row ("LHC_KOD:LHC_KOD_ID"), and its buttons run actions that can delete or refill rows while the window is open. A single queued answer cannot express "delete the first unit, then choose what is now the first row", so the interface needs a list form carrying columns, rows, keys, an optional preset, and buttons that each have an action and an "unavailable" reason.

For the scripted port, a queued showing should be a list of steps: press a button on a row, choose a row, or cancel. The steps run in order against the form as it is at that moment. That ordering is the point, because an action mutates the caller's form. It also means a row index has to be checked against the current keys. An index past the end is a fault of the script and should throw out_of_range. A button that is missing, disabled or has no action should throw invalid_argument rather than silently doing nothing. A script that runs out without choosing, or an empty queue, ends cancelled.

For recording, the list call's text is the keys joined by line ends, captured before the script runs. Each press is recorded as a Button call on that row's key. I also keep a copy of the form as it was last shown, with its actions cleared, so a test can inspect the rows without holding live callbacks. The scripted port's count of pending answers has to include the new queues, and the name table for call kinds needs entries for the new kinds.

The console side has three cases. If there is a preset and no terminal, it answers the preset and prints nothing. On a terminal it prints "Seznam LHC: " with the key column names, then each key, then the default in brackets, and reads a line where an empty line means the first row. With neither a preset nor a terminal it answers nothing.

The tests should pin these cases down. For the console: the preset is answered with no output; on a terminal an empty line gives "11:2" and a typed "12:1" gives "12:1", and the prompt text starts the error output exactly; with no preset and no terminal the result is nullopt. For the scripted port, one run should press the delete button on row 0 and then choose row 0, which returns "12:1" because the list shrank. Further runs should check the out_of_range and invalid_argument cases and the nothing-queued cancel. Finally the recorded list and Button texts, and the keys of the last shown list, should match what the script did.